When Kaggle answers a kernel status request with well-formed JSON that is not an object (an array, a string, a number, null, a boolean), the client should treat it as an error and not report the run as queued. Only an empty object "{}" is the protocol's zero value for a queued run. Reporting a run as queued when nothing was said about it misleads `status`, `watch` and `execute`.

I don't have the current parsing path for GetKernelSessionStatus open right now, so this is an inference. The client probably reads the body as JSON and looks up a "status" field, falling back to QUEUED when that field is absent. If that is the case, a top-level array, string, number, null or boolean would also lack the field and be read as a queued run. "{}" has to keep mapping to QUEUED because it is the protocol's zero value. The fix is to check that the parsed value is an object before reading any field, and to throw kaggle::TransportError otherwise. The message should name the call and say it "answered with something that is not a JSON object". The test should also cover an array that wraps a valid status object, so nobody is tempted to unwrap it.

The test runs each non-object body through fail_next with HTTP 200. It asserts the error text, then checks that "{}" still yields QUEUED and that the next real answer yields RUNNING, so a failure does not consume the kernel's statuses. The end-to-end tests expect that `execute` counts such an answer as a failed poll. At its deadline `execute` should report the state as unknown and not STILL RUNNING, while `status` and `watch` exit with 1 and the error, never "queued". The watch loop's timeout wording probably needs a look to make sure it agrees.